Frequencies can only be validated by committing them into a table cell: rounding to five decimals, checking the band (lower limit included, upper excluded) and snapping onto the raster all happen inside the editor's commit step. A CSV channel import is being added, and it needs to judge a frequency exactly as a typed one is judged, without writing a cell. Imported and typed frequencies must never disagree about what is in band or where a value snaps to.

Today `CommitFrequency` does everything in one pass. It handles the empty-text case, rounds with `RoundDecimalText(text, 5)` and returns `Unchanged` if that fails. It then reads the rounded value with `LeadingNumber`, rejects it as `OutOfBand` when it is below `BandLowMHz` or at or above `BandHighMHz`, and only then snaps with `SnapFrequencyText` and writes the cell. The band check uses the rounded value on purpose, so a text just under the upper limit cannot round onto it. The CSV import needs those same rules. Copying them would let the two paths drift apart, so I want one check that both can call.

I'll move the round, band-test and snap steps into a pure `CheckFrequency(text, band)`. It returns the status, plus the snapped text only when the status is `Written`, and it touches no table. `CommitFrequency` keeps its empty-text branch. It returns any non-Written status unchanged and takes the snapped text from the result, so its observable behaviour should stay the same, including the new-channel handling when the Tx cell is empty. The struct and the declaration go in the header with a comment saying when `snapped` is set. Tests should pin down three things: a text that is not a number gives `Unchanged`; the lower limit is accepted while the upper limit and a value that rounds onto it are rejected; and in-band values snap down. Commit results should also match the results from before.